Several UI tests start the main window with its shell on a temporary program folder, and each fixture builds that setup on its own. Each one writes serial-port settings that point every COM port at a device that does not exist, creates the workspace, window and shell, collects startup errors and closes the window afterwards. The keypad window test holds its own copy of all this. That fixture should use the one shared way of starting a window, so the setup and its guard against real serial ports live in one place and cannot drift apart.

Today KeypadWindowTest::SetUp writes a terminal.ini whose [Serial] section maps COM1 through COM9 to a "no-port" path inside the temp folder. It then makes the Workspace, MainWindow and Shell, routes errors into errors_, calls StartUp and asserts that no errors came back. TearDown closes the window, and the fixture owns folder_, workspace_, window_, shell_ and errors_ itself. The preview window fixture next door does nearly the same thing with English settings, and the copies already differ. One asserts an empty error list and the other only closes when a shell exists.

I'll have the fixture inherit from the shared StartedWindow helper, protected, alongside ::testing::Test, and make SetUp just call Start(). The members come from the helper, so the tests keep using workspace_, window_, AddGoods and page() unchanged. The TempProgramFolder include goes and the started_window include comes in.

Before that I still need to check a few things in the helper. Start() with no argument has to write the no-port serial map on its own. Start() also has to keep the empty-error check that SetUp asserted. Teardown has to close the window the way TearDown did. If the helper only records errors and does not assert, the keypad tests lose that guard, and I'd want it back. The existing tests, starting with OpeningTheBaseShowsLayout1, should pass as they are. They confirm the shared startup gives the same window state.